Folder error page appears where it does not belong and stays too long. The error view also sits over the no-account page, and there the folder's "why it wasn't listed" page shows and blocks clicks. That view should show only the banners.

The page also goes stale. Going back to a folder listed before should show that folder's rows, not the old error page. Going forward again should bring the page back.

Today ErrorViewPage::modelDidChange shows folderErrorPage_ whenever model_->showingFolderError is true. It also makes the view modal when that flag or showingNoNetworkConnection is set. Every ErrorViewPage shares this logic, so the instance over the no-account page also fills its area with the folder error page and swallows clicks. That instance has no folder to stand in for. I'll let the owner say which role a view plays, with a constructor argument that defaults to false. The window that builds the view over the folder page has to pass true, and that still needs a check. Filtering in the model would not work, because both views read the same model, and only the view knows what sits under it. I compute one folderError value and use it for visibility, the announcement and setIsModal. The offline banner's modality stays as it is.

The stale page comes from the coordinator. In loadFolder, when m_folderNotListed differs from the requested identifier, I reset it, stop m_listingRetryTimer and, if the window is shown, clear the listing error. The screenshot test should go back to root and expect rows "Budget" and "Projects" with the page hidden. Then it goes forward and waits for the page to return with loading finished. Recovery once the server answers is already covered.